The tests that check the tool's release table read tests/releases.txt at run time through a parsing routine. They must first assert that the read produced no error, and any test that uses the stated releases carries that file-reading failure path with it. The wanted outcome is that the tests get the stated releases, header texts and guard texts as ready-made tables when the tests are built. No test should depend on reading or parsing the file while it runs.

Today the_table_is_the_stated_one calls read_stated_releases, asserts that the error field is empty, and walks stated.releases against known_releases. It then compares the accepted header and guard texts with the stated ones by copying the accepted ones into vectors of std::string, through as_strings. The header is changing so that stated_releases, stated_header_texts and stated_guard_texts become extern spans over string_view data. tests/releases.py reads releases.txt and writes those tables at build time. So the error field and the read call go away, and I index stated_releases directly. Also, stated_release now holds file_name and the messages as string_view, so the existing string_view comparisons still work as they are.

For the text lists, I replace as_strings with as_list, which returns a vector of string_view and is applied to both sides. Both are spans of string_view now, so no copying into std::string is needed, and comparing vectors gives a readable gtest failure message. The includes change to match: <span> replaces <string>. The run test elsewhere also has to change. It needs a c_str from file_name and appends to it, so it builds a std::string copy first. The test should still pin down the same things: equal length, field-by-field equality in order, and identical header and guard lists.